The skin library only recolours what passes through WM_CTLCOLOR* answers and button-face erasing. Push buttons, group box frames and sunken edit borders still paint in the system look, so a skinned window looks half-themed. Code that asks for system colours directly also gets the system's values. The skin should give buttons their own face colours for normal, hot and pressed states, plus a border colour that switches to the accent on focus, and it should apply to group box frames and field borders too. Pictures the program composes itself must come out exactly as before. The skin format grows to carry these colours.

Today the library subclasses the windows of the attaching thread. When an owner returns the system's default brush from a WM_CTLCOLOR* message, it substitutes the theme's window or face brush and text colour, and it recolours windows erased in the button-face colour. That covers static text and field backgrounds. It does nothing for surfaces the controls draw themselves: a push button's face and edge, a group box's frame line, an edit field's sunken border. It also leaves GetSysColor and GetSysColorBrush returning system values, so units that paint with the system's default colours stay grey. The four colours in a version 1 resource (window, face, text, accent) also cannot describe buttons or borders.

The format work therefore comes first. I bump the version to 2 and grow the header to 64 bytes to hold button, hot, pressed, border and disabled-text colours, plus corner radius and border width. A version 1 resource still parses with the 32-byte minimum and derives the new colours from the old four. In the format test, the "too new" version now has to be 3 rather than 2, and 0 stays refused.

For drawing there are two options. One is to lean harder on WM_CTLCOLOR, which cannot reach the frames at all. The other is to have the skin paint push buttons, group boxes, drop-down combos and sunken fields flat, with hot, pressed, focused and disabled looks, tracking the hot state per control in the subclass ref data. I take the second. Alongside it, the process's own lookups of system colours answer with the theme's, so GetSysColor(COLOR_BTNFACE) yields theme.window and COLOR_WINDOW yields theme.face. Colours a unit was given explicitly stay untouched.

The main risk of redirecting system colours is the picture renderer. DrawTextOnPicture must not pick up theme colours or change antialiasing, so its output has to be byte-identical with and without the skin. The damaged-resource case must leave everything system-looking. A control's face repainting after BM_SETSTATE or mouse messages needs handling. Focus moving away must put the border back to the plain border colour.

The test harness needs a push button in TestWindow. It also needs a way to place windows apart, so the windows do not overlap when the test reads the screen. A Sample helper forces a full redraw and reads screen pixels at fixed spots: inside the button face, the button's left edge, the group box's left frame below its caption, and the edit's outer border. Screen reading is brittle if windows overlap, so before sampling I move the "before" window away and raise the "after" one to the top.

The tests should pin down several things. On a refused resource, the theme colours must not appear on the screen. After attach, the system-colour lookups return the theme's, and the rendered picture equals the unskinned one. The button face follows normal, hot on mouse move, pressed under BM_SETSTATE TRUE, hot again on release, and normal after WM_MOUSELEAVE. The button and edit borders take the accent only while focused. The group box frame and edit border show the theme border colour.